While a conversion runs, the main window only looks at its pending events now and then, so a test's click (for example a cancel) lands at some line it cannot predict. Tests need a way to make the window react at every line, while normal use keeps its current pacing.

The run state in m_lauf already carries an ereignisabstand, the least time between two looks at the window's events during a conversion. That throttle probably exists to keep conversion fast. The window, however, offers no way to change it. In a test the conversion runs at full speed, so a simulated click is handled whenever the throttle next allows. The line where the run reacts then depends on timing, and the tests become flaky.

I am adding a small public setter, ereignisabstandSetzen, that takes std::chrono::milliseconds and writes it into m_lauf.ereignisabstand. The default stays untouched, so normal use keeps its pacing. I prefer this to a compile-time switch or a friend declaration: it is one explicit call, and the test fixture can make it right after building the window. Zero means the window checks its events after every line. The header has to include <chrono>.

The fixture's starten() sets zero, so a click reaches the run's next line. Tests should pin down that a cancel or other click takes effect at the chosen line. With the window now reacting at every line, the disk-full test's expected messages may come out differently, so its expectations need a fresh look.